The front-matter walker has two gaps. First, when it looks for the closing `+++` on partial input, it can give a final answer too early. This happens when the text ends with `+`, `++`, a lone CR, or a key followed only by blanks. In each case more text could still change the result, but the walker does not report that it ran out. Second, when an array item is dropped from the end of a line, the next line gets pulled up onto that line, which mangles the layout. Both should behave properly: report "ran out" whenever more text could matter, and keep line structure when items are dropped.

In discover mode, `walk` checks for the closing delimiter by comparing `s.substr(x, 3)` with `kDelimiter`, both at the start of an item and in `tail`. If the text ends in "+" or "++", that comparison just fails. Nothing records that the input was cut short, so the caller takes a non-delimiter answer as final. I'll put both checks behind one `delimiterAt` lambda. It returns false when not discovering. When the remaining slice is shorter than three characters and is a prefix of `kDelimiter`, it calls a new lexer hook, `ranOutAt(s.size())`. A shared helper keeps the two call sites from drifting apart. The empty slice at the very end also counts as a prefix, which is right, because "+++" could still follow there.

The key path has the same problem. After `lex.key` and `skipBlanks`, if `j` has reached the end of the text, the missing `=` might only be missing because the input stops there. So I call `lex.ranOutAt(j)` whenever `j` is not npos. The lexer only sets the flag when `at >= s_.size()`, so the call is harmless mid-text. `lineBreakAt` also has to become non-const. A lone CR at the very end may be the first half of a CR LF, so it now sets `ranOut_` and still returns 0. Any const callers of it will need a check.

`dropItems` is separate. When a dropped run is not alone on its lines and more items follow, the current code cuts from `f.begin` through `after`, the start of the next line. That removes the line break and joins the next line onto the kept one. I'm adding a branch ahead of that one: if an item stays before the run (`first > 0`) and the line ends (`after != npos`), cut from just past that item's comma up to the line break. The comma stays, and so do the break and the next line. The break length comes from whether `a[after - 2]` is '\r'. This relies on `after` being at least 2, which should hold because a kept item and a break come before it. The case where the run starts at index 0 still falls through to the old forward cut. The header comment needs updating to describe the new rule.

Tests should cover the following. Discover-mode input ending in "+" and in "++" reports ran out. Input ending in "a" does too, since the empty slice at the end counts as a prefix. A key followed only by blanks at the end reports ran out. A trailing lone CR reports ran out. For `dropItems`, "[a, b,\n  c]" without `b` should keep the comma after `a` and leave `c` on its own line, with both LF and CR LF line endings.